Form, the media player control and the flex grid each keep their own copy of the twips geometry: Left, Top, Width, Height, their setters and Move. The copies have drifted apart. Move accepts different argument counts on each class; the player has no three-argument form, and the grid takes optional trailing values. Program code written against one control does not always work on another. All three should offer the same geometry surface, with the same Move forms. Each class should keep its own behavior when it is placed, such as Form_Resize on the form.

Today Form stores left_, top_, width_ and height_, defaulting to 4800 by 3600. It offers Move with two, three and four arguments. The four-argument Move raises errInvalidProperty on a negative size, stores the values, applies the pixel geometry and fires Form_Resize when the size changed, the widget exists and the form is not creating. geometryFromSystem copies pixel moves and resizes made by the user back into twips. WindowsMediaPlayer has only two- and four-argument Move, and that Move just stores the values and calls setGeometry. VSFlexGrid has its own setters and an optional-argument Move. The storage, the setters and the argument forms are all the same idea, written three times.

I'll put the storage, the accessors, the setters and every Move form into one small base class that each control inherits next to its Qt base. Each class overrides a single virtual placeTwips hook with the part that really differs. Form's hook refuses a negative size, keeps the values, applies the geometry and fires resize. The player's hook keeps the values and sets its geometry from pixelRect. The base constructor takes the default size, so Form keeps 4800 by 3600. I'll also give the base pixel helpers, so that geometryFromSystem can keep a pixel position or size without converting by hand. ScaleWidth and ScaleHeight still read width_ and height_, so the base must leave those members reachable from derived classes.

The grid's implementation also has to move to placeTwips, and its optional include goes away. Tests should cover several things. Move with one, two, three and four arguments should leave the unnamed values alone on all three classes. A Form resize through setWidth should fire Form_Resize once, and a pure move should fire none. A negative size on a Form should still raise errInvalidProperty. A new Form should still start at 4800 by 3600 twips.